ProfileState takes the whole AppServices aggregate, even though it only needs the API client, the session, and the settings. That hides its real dependencies, couples it to every service, and makes it awkward to build in tests. It should ask only for what it uses.

Today ProfileState stores an AppServices reference and reaches through it. It uses services.api to build its AccountRepository and services.user() in start, fetchAccount and send. It uses services.settings for the streamer-mode getter, the setter, saveSettings, and revealForThisRun. Nothing else in AppServices is touched. So I'll have the constructor take ApiClientFactory, SessionManagerService and GlobalSettings directly, plus the Clock it already takes. The header will forward-declare those types instead of AppServices.

The api reference only feeds _repository, so I won't keep it as a member. Only _session and _settings get stored. I expect the call sites to change mechanically to _session.user() and _settings. Because the .cpp no longer includes app_services.h, it needs the session, user_session and settings headers it relied on indirectly. ProfileScreen still receives AppServices and will pass services.api, services.session and services.settings. Other constructions of ProfileState, likely in tests, probably need the same update.

A test should build ProfileState from standalone fakes, with no AppServices at all. It should check that start reads the session's account, and that toggling streamer mode writes and saves through the given settings.